When the simulator is installed as a package, with the binary in <prefix>/bin and the data files in <prefix>/share/kestrosim, it looks for its data only beside the binary, finds nothing, and cannot start. It should find the installed data folder, while the configuration file stays where it is today.

Right now PrepareConfigLocation calls ResolveConfigLocation with the folder-writable check and IsRegularFile. The resolver sets program_folder to KESTROSIM_HOME when that override is given, and otherwise to the binary's folder. The same folder also decides where the INI goes, so the data search is tied to the config placement. An installed layout puts sim.mfr under share, so the program never sees it. I want to pass the resolver a lookup made of the installed data path, as a compile-time value from install_dirs.hpp (InstalledDataFolder), plus a probe. The probe is HoldsDataFiles, which checks that sim.mfr is readable, because that is the one file the program cannot start without. Moving program_folder for everything would also move the INI into a folder that is usually read-only, so the resolver has to keep a separate config folder for the INI.

There are a few edge cases. Data files that sit beside the binary still win. An explicit home override is used as-is even when it holds no data. When no folder has data, the result falls back to the binary's folder. A relative installed path is resolved against the binary's folder and lexically normalised, and a trailing slash is trimmed. Other callers of ResolveConfigLocation, such as the existing test, need the new argument, and an empty lookup should disable the search. The tests should pin down program_folder and file for each case, and check that the probe is never given a path containing "..".